When the inbox switches layout mode (for example into the reader), the keyboard focus does not land cleanly on the new layout. The old layout is destroyed while it still holds focus. Focus then bounces through an intermediate control, or through nothing, before it reaches the thread list or reader. A screen reader announces those stray stops. Focus should move in one step to the right control in the new layout.

Today `MainColumn::buildLayout` retires the message bodies in `layout_` and deletes it first, before building and showing the new layout. The comment explains why: the old composer had to unregister its inputs before a new one registered the same targets. The cost is that the widget holding the keyboard is destroyed while focused. Qt then moves focus somewhere arbitrary, and later code moves it again. That is the extra focus change assistive tech picks up. The fix is to keep the old layout alive in a `QPointer<QWidget>` and clear the member pointers as before. After `layout_->show()`, I hide the old one, retire its message bodies and delete it.

With both layouts shown at once, the keyboard can pass straight to where it belongs. This probably relies on the new keyboard-owner hand-over. That depends on registration order changing: a fresh input must replace the old registration, and the old input's teardown must leave it alone. I still need to check that in the coordinator. The `QPointer` guard covers the first build, when there is no old layout. A test should switch modes and assert a single focus change onto the list or reader, with nothing focused on the dying layout.